The batched boost kernel computes each point's exps and logs one scalar call at a time, so it cannot use the vectorized exp/log path that other batch kernels are moving to. Batched boost should run its transcendentals a block at a time. Its results must stay identical to the scalar boost.

Right now `boost` does everything inline. It gets the frame (t, s) from `frame_pair(p)`, applies the sinh/cosh rotation, floors t' at `kLogFloor` (a NaN t' also takes the floor), and returns `log` of the floored t' with `bounded_exp(s')`. Because of that, `boost_n` can only call `boost` per element. The transcendental work on both sides of the rotation is locked inside one scalar function.

I want to split out the pure middle step, from frame in to floored frame out, as `boosted_frame`. Then `boost` becomes `frame_pair`, then `boosted_frame`, then `log` and `bounded_exp`. The batch kernel can run the per-point exps and logs through block array forms and call `boosted_frame` between them. I keep the floor inside the shared function so the NaN and below-floor handling is written in one place, and the batch path cannot drift from the scalar one. A test should check that `boost_n` matches `boost` bit for bit, including NaN, negative and near-floor t', and extreme s'. That holds only if the array forms equal `frame_pair`'s, `log`'s and `bounded_exp`'s scalar results on those inputs, which still needs a check.